The capture test for a stream error, where the microphone source is suspended mid-recording, only checks that a warning is logged and that the recording returned by stop() still reports the microphone's sample rate and channel count. It never checks that audio recorded before the error is still there. A recording that came back empty or truncated after a device failure would pass. I want that test to prove that what was captured before the error survives stop(), sample for sample, the same way the basic capture test already proves a played tone lands in the recording.

Right now RecordsWhatIsPlayedIntoTheMicrophone does the real content check inline. It finds the first non-zero sample, asserts the tone fits after it, and counts samples that differ from the int16 tone scaled by 1/32768. Then it checks that what follows is below 1e-3 in magnitude. StreamErrorIsLoggedAndTheCaptureKept starts capture, suspends the source with pactl, waits for the "audio stream error: the capture device stopped" warning, and stops. It only checks sample_rate and channels. Its name says the capture is kept, but nothing tests the samples. With the recording buffer being reworked elsewhere, that gap is where a lost recording would slip through.

I want the same content check in both tests, so I pull it into a fixture helper. I don't want to copy the block. A plain helper using ASSERT_* would only return from the helper, and the test would carry on. So I make it a static function, holds_tone, that returns testing::AssertionResult and is called under EXPECT_TRUE. Each failure then carries its own message. If nothing but silence is present, it reports how many samples there were. If the tone is cut off, it reports how many samples it got out of how many. If samples differ, it reports how many. That keeps the diagnostics the inline code had, and the failure shows up at the call site in either test.

In the basic test, the check that silence follows the tone still needs the tone's start. So I find the first non-zero sample again there and run the all_of below 1e-3 from that point plus the tone length, clamped with std::min against the recording's size. The rate, channel and divisibility checks before it stay as they are.

In the error test I generate the tone with tone(mic_) and play it through the running capture before suspending the source. I play it after start() and before the pactl call. That way the tone is recorded before the device stops, and the test asks whether it is still in what stop() hands back. This probably relies on play() returning only once the tone has been pushed into the source; I should confirm that, or the tone could race the suspend. After stop(), holds_tone(r, sound) joins the existing format checks. I deliberately don't assert silence after the tone here, because what the device delivers around the suspend is not something this test should pin down.

What the tests should pin down, then: a stream error must not discard or shorten the recording already made. Its content must match exactly what was played, after the leading silence. And the format checks still hold. Together with the callback tests that check the buffer through take(), this covers both the per-block path and the whole recording coming back intact through a failure.